The window end-to-end test launches the real application and types keys into it. If the application opens with the tip of the day showing, that dialog takes the keystrokes, the panel never reacts, and the test fails for reasons that have nothing to do with what it checks. The test should always start the application without the tip of the day. Separately, the helpers that grab the window image and compare it against skin parts live only inside this test file. They should be shared so other shell tests can use the same grabbing and comparison.

Right now the test file keeps its own anonymous namespace with three helpers. Run wraps a QProcess call with a timeout. GrabPanel uses ImageMagick's import to capture the window and crops the bottom skin::kPanelWidth by skin::kPanelHeight region, below the menu bar. Shows compares RGB pixels of a skin part at a given offset, ignoring colour-space differences. WindowE2eTest::Start builds an environment with QT_QPA_PLATFORM=xcb and launches the app against the settings in settings_. Nothing in Start stops the tip of the day from appearing. When it is on, the dialog has focus and takes the keys the test sends, so the panel assertions become flaky or simply fail.

The fix belongs in Start, before the process launches. Writing Tips/ShowTips = 0 into svtuner.ini under settings_ means every launch, including ones with extra arguments, starts clean. I'm using ProfileStore rather than hand-writing an INI through QSettings because it is probably what the app itself reads, so the key format matches exactly. Dismissing the dialog by sending Escape after start-up would depend on timing and would still lose keys if the dialog appeared late. The section and key names need checking against the code that reads the tip setting. I also need to confirm that writing the file does not wipe other values the test seeds into the same ini, and that ProfileStore creates the file if it doesn't exist yet.

The grab helpers move into shell/tests/WindowGrab.h so other shell tests can reuse them. This file then includes that header and drops its local copies. The header must keep the same names and behaviour, inside namespace svt, so the call sites here compile unchanged. The build rules for the test target probably need the new header and ProfileStore linked in. The test should pin down that typed keys reach the panel on a fresh start, which it only does once the tip can't steal focus.